Several source files defining the game's natives, including the screen natives, are not laid out the way the project's formatter would lay them out. Some `Define` calls and `if` statements run past the line width, a long brace initialiser is packed awkwardly, and trailing comments drift out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. The sources should match the formatter's output, with no change to behaviour, so later changes contain only meaningful edits.

In the screen natives, a few statements are written as single long lines. The "set text centre" `Define` puts its whole lambda on one line. The "begin text command" and "begin notification" handlers each guard a `faults.push_back` with a STRING check on one line. The "draw rectangle" handler packs four floats, a nested colour brace and `drawCount++` into two hand-wrapped lines. None of this is wrong, but it is not what the formatter produces, so the next person to format these files picks up noise. The same drift shows up in the vehicle, on-foot and weapon natives and in the header. There, `Invocation::Int` is a one-liner that is too long, the `game_key` comments are over-aligned, and the private `Define` declaration is split even though it fits on one line.

I am going to let the formatter decide the layout rather than re-wrap by hand, since that is the only way to make the result stable. It means accepting its choices even where they look odd. The rectangle initialiser gets one element per line, and the `Define` declaration is joined onto one line rather than split. Hand-tuning those would simply reappear as churn on the next run.

This is whitespace only. Every hash, name, arity, fault message and expression stays the same, including the `drawCount++` ordering inside the initialiser. No new test is needed. The existing native tests should pass unchanged, and re-running the formatter over these files should now leave them untouched. Other native files are probably worth formatting in the same pass.